The process collector tests carry their own copy of the code that copies the test executable, starts it as a child that only sleeps, and later kills it and cleans up its folder. They also have their own command-line flag that makes the executable go to sleep instead of running the tests. The Java process tests already share a helper that does the same job, but it carries a Java-specific name and flag. I want a single neutrally named helper and a single sleeping mode for the test executable, used by both sets of tests, so the two copies cannot drift apart.

Today this test file has its own `SleepingChild` struct holding `dir`, `name`, `path` and a `PROCESS_INFORMATION`. `startChild` takes the current process's image path, copies the executable into a temp folder as `dravik-child-<pid>.exe`, and launches it with `--dravik-sleep-child`. A file-scope static initializer looks for that flag in `GetCommandLineW()` and, if it finds it, sleeps and exits. `stopChild` terminates the process, waits for it, closes both handles, retries `DeleteFileW` because the image stays locked for a moment, and removes the folder. The shared Java helper does nearly all of this: it has its own static initializer with `--dravik-java-child`, the same image-path choice, the same copy and `CreateProcessW` call, and matching teardown. So one test binary holds two sleep-on-flag initializers and two launch routines.

Nothing in the shared helper is tied to Java except its name and its flag, so I will rename it rather than add a second generic one beside it. The header becomes `sleeping_child.h`, the type becomes `test_files::SleepingChild`, the functions become `startSleepingChild` and `stopSleepingChild`, and the flag becomes `--dravik-sleeping-child`. Then I delete this file's private struct, flag, initializer and `stopChild`. I keep a small `startChild` wrapper because both tests here want the same folder prefix and the same pid-based exe name. It passes `L"processes"` as the prefix and an empty argument string.

The shared struct has no `name` field. The tests used `child.name` to build the expected finding key, so I will compute the name as `child.path.substr(child.dir.size() + 1)`. That is exact, because the helper builds `path` as `dir + L"\\" + exeName`. With empty arguments the command line ends in the flag plus a trailing space. That is harmless here, since these tests never check this child's arguments. The shared start also sleeps 300 ms after launch. This gives the listing test a little more slack, and that test still polls for the child anyway.

One subtlety is that the flag check is a plain substring search on the whole command line. It must not match by accident in a normal test run. A single longer, distinct flag keeps that simple. It also means the binary has one initializer instead of two, and the two used to be able to interfere only through the flag text.

Other places have to follow the rename. The Java discovery tests, the Java process collector tests and the diagnose report test include `java_child.h` and call `startJavaChild`/`stopJavaChild`. They also hold `JavaChild` members. Some Java tests assert on the parsed argument list, which starts with the flag text. Those expectations (`childArgs` and the `Args{"--dravik-java-child", "-Xmx1G"}` case) must switch to `--dravik-sleeping-child`, or they will fail on the first element. The build probably lists the helper source by name, so that entry needs a look too.

For tests, the existing ones already cover the behaviour I care about. `ImagePath.OfProcessesIsTheirExecutable` must still report the child's copied path from its pid. `CollectProcesses.ListsEveryProcessWithAStartedChildAmongThem` must still find the child under its derived name with the exact expected detail. The Java tests must see the renamed flag as the first parsed argument. If all of them pass, and a normal run never triggers the sleeping mode, the merge is sound.